The line reader only reports whether the last line it handed out ended in a line break. It does not say which break it was: CRLF, LF or a lone CR. Callers that rebuild or copy text need to keep each line's original ending, so they can reproduce the input byte for byte.

Today `TLineStream::next` works out how many bytes to skip after a line. That is 2 for CR followed by LF, 1 for a lone CR or LF, and 0 when the line runs to the end of the data. It keeps only `m_lastEnded = skip > 0`. The kind of break is known at that moment and then thrown away. I want to keep the break itself as a `std::string_view` in `m_lastEnd`, holding "\r\n", "\r", "\n" or empty. Then `m_pos` can advance by its size, and the skip count and the flag both fold into one value. Because the views are string literals, they stay valid after the buffer moves on.

The accessor `lastLineEnded()` becomes `lastLineEnd()`. Every caller that used the bool still needs a look, and probably changes to `!lastLineEnd().empty()`. Tests should pin down mixed endings in one input. They should cover a CR as the very last byte, which must come back as "\r". They should also cover trailing text with no break, which must come back empty.